The song voice list has a hidden hook that fires whenever its size changes, just so the voice light can follow along. That couples a plain model to the window and bloats its tests. The list should be simple data, and the window should keep its own display current.

Right now SongVoiceList keeps a std::function that add, removeAt and clear fire through notify(). rename does not fire it, and clear skips it on an empty list. The header says the voice light listens there. So the model's tests spend effort counting callbacks: the capacity test expects 256, then 257 after clear, and the addFileVoices test expects one call per added voice. I would rather drop the hook entirely than keep tuning when it fires. The window changes the list itself, so it can probably refresh the voice light right after each of its own operations. With the hook gone, clear can simply empty the vector, and an empty list needs no special case.

Whatever currently calls setCountChangedCallback, probably the voice manager window, still needs a look. It must update the light itself after add, remove and clear, or the light goes stale. Model tests keep checking counts, capacity and the Full and BadText results. The window rename test should pin the visible outcome: the row text shows the new 8-bit name and a cancelled dialog changes nothing.